Some department helpers, such as MakeCurrent and FindUserDepartment, are still written in PascalCase, and the test-support namespaces are called "testing" in one place and "test" in another. Callers and tests should use one consistent set of names, so that the codebase reads uniformly and new code doesn't have to guess which spelling applies.

The department module declares MakeCurrent, which copies list entry `index` (valid from 1 to MaxRevenues) into the current department, and FindUserDepartment. Next to them, names like departmentContext and setupWindow already use camelCase, so the style is mixed. The test fixtures are also split: shared::testing holds ProgramFixture and friends, while the UI helpers live in platform::ui::test. I'm renaming these helpers to camelCase and settling both namespaces on `tests`. The other option is to wrap the old names with aliases, but that leaves two spellings in place, and a clean rename is easy to verify.

Behaviour doesn't change. The rename has to reach every caller: SelectRevenue's own call to makeCurrent, the header comment that mentions noSetupRecordText, frmMain, the setup-window tests, and the department context tests. The fixtures' base classes move to shared::tests. The existing tests are enough to cover this. If they compile and keep passing, the rename is complete, with SelectRevenue("ZZ") still keeping the current department and returning nullopt. I still need to check the other modules for callers I haven't caught yet.